Commands that only list or tick stored searches start up the whole controller today, including the search parameters and the keyring, which can stall on a missing keyring. Scripts running a search with JSON output also get no per-address events saying whether each address was saved, a duplicate, refused, failed or skipped. Both are wanted.

Today the controller header offers a single startUp that covers workspace folders, settings, histories, crawl state and idle status, and every CLI session goes through it. A command that only lists or ticks stored searches needs just the workspace, the system settings and the search history. The full start-up loads search parameters, and with them comes the keyring. So I'm adding a narrower startUpForStoredSearches next to startUp, with a comment saying the parameters and keyring stay untouched. The session picks between the two by its scope. In that scope it also builds a memory secret store marked unavailable. I'm keeping startUp itself unchanged rather than adding a flag to it, because the window-free start-up has callers that still need everything. The narrow path still has to set the search lock path, because ticking writes the history. It should also pass history load notes on as warnings.

For JSON output, the controller needs a signal fired whenever an address of the running search ends. It carries an AddressEndReport, so the header includes search/addressendreport.h. The emitters still need wiring. The address slots already distinguish failure from kept, and they gain a way to note a picture refused below the minimum pixels. Tests should pin two things. First, the stored-searches start-up never touches the keyring. Second, each end kind (saved, duplicate, refused, failed, skipped) emits exactly one addressEnded.